In the "Chyby podle pravidel" chart on the my-results dialog, the count axis shows no numbers at all. Even "0" and the top step are missing. The axis counts whole errors, so it should show plain integer labels that users can read.

Right now ukazGrafy gives the rules-errors chart a Czech locale and turns on setLocalizeNumbers so the axis would get decimal commas. That axis only counts whole errors, though. Its tick interval and max are already rounded to integers, and its label format is presumably "%d". When numbers are localised, the chart leaves a "%d" label empty. That is why the value axis ends up with blank labels. Decimal commas never matter for integers, so I'll drop the locale and the localisation call instead of looking for a format that survives localisation. I'll leave a comment saying why nothing is localised here, so nobody adds it back. Other charts that really show fractions might still want the Czech locale, and I leave them alone.

The test has to catch this. Blank labels are probably still text items in the scene, hidden or empty, so collecting every text item proves nothing. I'll change the test to collect only visible text items. Then I'll require that "0" and the string for int(pocet->max()) are among them. If that check fails, the test prints the collected labels.